The orphans command builds its view of the machine itself: it takes the home folders from the running process and the desktop entries from the real system, and only the root comes from `--root`. That makes it impossible to run against a substitute host, for example in tests. The command should use whatever host its caller gives it, and honour `--root` on top of that host, like the other scanning commands do.

Right now runOrphans asks scanOptions for a ScanEnvironment and builds an OrphanFinder from three separate pieces. The home folders come from LinuxHomeFolders::fromProcess(homePath), the root path comes from the environment, and the installed desktop entries come from readInstalledDesktopEntries() with no arguments, which probably reads the real system. A caller has no way to hand the command a fake filesystem or home. The sibling commands (scan, remove, list) are moving to a Host that the dispatcher passes in. I am changing runOrphans to take a const Host& givenHost and to resolve it with scanOptions.hostFor. That returns the given host unchanged when `--root` is absent, the usage-error exit code when the folder is missing, and otherwise a host rebased on that root. I will build the finder from the Host and read the desktop entries through the same Host. Keeping one source stops the home, the root and the entries from disagreeing.

OrphanFinder's constructor and readInstalledDesktopEntries need overloads that take a Host, and the dispatcher has to pass one in. A test should check that a fake Host's home and desktop entries are what the finder sees. It should also check that `--root` with a nonexistent folder still returns the usage error, and that `--root /` behaves like the real root.